ostrela-testframes rejects --help and --version. It answers them with a usage error on stderr and exit status 2. Its terse usage line also doesn't say what the tool does. The other Ostrela tools answer --help and --version normally, and this one should match them. It should print a short description and exit 0.

Right now the argument loop in main knows only --frames N and --fps N. Anything else, including --help, -h and --version, falls into the else branch. That branch prints a one-line usage string to stderr and returns 2. So a user asking for help is treated as having made a mistake, and there is no way to ask for the version. ostrela-render and ostrela-camera now share one convention: a usage(FILE*) helper prints to stdout with exit 0 when help is asked for, and to stderr with exit 2 on bad input, and --version prints "name OSTRELA_VERSION". I'll follow that here. I'll put the helper in an anonymous namespace and add a sentence describing what the tool writes and what --frames does.

The order of checks matters. Help and version must be tested before the catch-all else, and each must return before any frames are written. OSTRELA_VERSION has to be defined for this target, so the build setup probably needs a look. A test should check that --help and -h print the usage text on stdout and exit 0. It should check that --version prints "ostrela-testframes " followed by the version and exits 0. It should also check that an unknown option still sends the usage text to stderr with exit 2.